The usage-error messages across the tools build their text in two ways. Some start from a bare string literal and others start from a `std::string`. The bare-literal form only compiles correctly while the next operand is a `std::string`. If that operand ever becomes a `const char*` or `char`, the code breaks or silently does pointer arithmetic. All messages should use the robust form. The text users see must stay exactly the same.

Right now messages like "--picture '" + p + "..." and "unknown option '--" + name + "'" rely on the first + resolving to operator+(const char*, const std::string&). That works only because `p`, `name`, `v`, `sub` and `positional[n]` are std::strings today. `expectPositional` already does it the sturdier way with std::string("missing ") + what, because `what` is a `const char*`. I want every `UsageError` message to start from a std::string. Then the expression never depends on the type of the first variable. A later change to a `char`, `string_view` or C string won't turn a literal plus a char into an offset pointer, or a literal plus a pointer into a compile error far from the cause.

This is purely mechanical. I wrap the leading literal in std::string(...) and rewrap the lines that grow too long. I'm not switching to a formatting helper or changing the `UsageError` constructor, because that would touch far more code for the same gain. Nothing in the wording changes. A test should pin exact message text for a few cases: a bad --version value, a --picture with no '=', a --picture naming a field absent from --fields, an unknown option, and a missing option value.